A server that falls silent after its first displayed frame is treated as dead only after a fixed 10 seconds, and nothing can change that. The bound should be settable per connection, with 10 seconds remaining the default, so that tests and callers can use a shorter or longer limit.

Today `alive()` on a TesseraConnection returns true until the first frame is displayed. After that it reports whether the server spoke in the last 10 s, and that figure is fixed. The connection is built from a TesseraConnectionDef. SessionControl fills that definition in `login()`, and a conversion step maps it onto the engine's connection definition. The natural place for the bound is therefore the definition, as a double of seconds defaulting to 10.0. That way every existing caller keeps today's behaviour. The bound then has to be passed down to the engine's silence limit in the conversion, and into SessionControl's Context so that login can copy it. I would rather thread it through this way than add a setter on the live connection, because the bound belongs to how the connection is defined.

The `alive()` comment should name the definition's bound instead of a bare 10 s. A test should start a server that streams briefly and then goes quiet, with the bound set to one second, and display a frame. It should then check that `alive()` turns false while the status stays unchanged until the next alive check runs. After that check, the session stops and logs the "server isn't sending frames" message.